The renderer's load-hook source is indented with two spaces, and its closing namespace comment has two spaces before the `//`. Other renderer sources and tests are being moved to four-space indentation, with one space before trailing comments and class access labels at column zero. This file should match that style. Mixed indentation across the renderer makes diffs noisy and the code harder to read. Behaviour must not change at all.

This file sets up the renderer's world-load hooks. Small wrappers in an anonymous namespace, such as StartLevelColors, OpenTexturesRamps, PaletteTable, Sky and NoLighting, forward to the real work. InstallRendererLoadHooks then stores them in the WorldLoadHooks struct and points gRenderFrameTick at TickLightStyles. The logic is fine. The only problem is layout. Bodies are indented two spaces, and the namespace close is written `}  // namespace` with two spaces before the comment. The surrounding files are being converted to four-space indentation with a single space before trailing comments. I probably want this file done by the same formatter configuration as the others, not by hand, so the result stays consistent and re-running the formatter leaves it unchanged.

The edit is whitespace only, and the edge cases are about keeping it that way. The one-line guarded calls, such as the index bounds check in PaletteTable against kMaxPalettes and the null checks on gRenderer and gSurfaceCache, must keep their exact conditions. The hook assignments must stay in the same order and keep the same targets. No line here is long enough to wrap under the new width, so I expect nothing to reflow. No new test is needed. The existing renderer and shading tests should still pass unchanged. A rebuild plus the formatter's check mode would show that the file now conforms.